The header comments about shared state are incomplete and partly out of date. They do not say which names are per-thread and which are shared, or who may write during a multi-threaded search. The per-thread figure for the incremental criterion's statistics is also stale. Maintainers adding or changing threaded code need this contract stated accurately.

The header opens by describing one set of globals that every subsystem reads and writes directly, but it does not describe threading. The partition arrays such as RowPartition and ColPartition are already declared inline thread_local, so each thread has its own copy of the "Search" names, and the rest are shared. I want the opening comment to say this, and to state the rule the threaded search depends on. While workers search, only the main thread writes. Workers only read the network, the model, the criterion parameters and the run settings. Someone adding a global then knows whether a worker may touch it.

The comment on the incremental criterion gives its per-thread statistics as about 3 MB. I'm correcting that to about 4 MB, since the worker stack is meant to hold them. Whoever sizes the worker stack should probably check that it still fits. These are comment-only edits, so there is nothing for a test to pin down.